The level editor has no way to show its keys: a user has to guess or read the source. It also gives no visual marking of the maze, such as shading, outlines or a floating paste. I want a card listing the keys, opened with F1 or Shift+/, drawn over the maze. I want the editor's marks drawn on the gameplay screen.

The gameplay screen constructor builds its children in order: the level line, then the Menu, which it pushes onto gameplayState.overlays, then the MessagePanel, which it pushes last so it sits on top and takes the keys. ForgetObjects nulls each shared pointer in gameplayState and clears the overlays. The behavior code needs two new objects. One is a help card to open on F1 or Shift+/. The other is an EditorMarks object that draws shading (ShadeUnreachable after a reload), outlines and a floating paste. Both have to be created here and stored in gameplayState.

The order matters. The marks are not an overlay that takes keys, so they are a plain child and are not added to overlays. The help card is an overlay, so it goes into overlays. It goes after the menu and before the panel, so a message or question still draws over the card and stays on top. ForgetObjects must null both new pointers, or they would dangle after the screen goes. A test should open help with F1, check that Esc-menu behavior is unchanged, and check that the panel still wins on top.